Edits and deletes on tables without a usable key still match the row by comparing each column's old value with "=". Under a case- or accent-insensitive collation, or one that ignores trailing spaces, "=" also matches rows that differ from the one on screen. The change can then land on the wrong row, and "LIMIT 1" does not guard against that. Text columns in the row condition should match the stored value exactly, byte for byte, so the statement only ever touches the row the user is looking at.

Today, when no key names the row, the row condition lists every column that can be compared exactly and compares it to its old value with "=". It then adds "LIMIT 1" so that one of two identical rows changes, not both. For a text column that "=" follows the column's collation. Two values the user sees as different, such as different letter case, can therefore count as equal. "LIMIT 1" then picks whichever row the server finds first, which may not be the one that was edited. The keyless test with two rows whose notes are both "same" and a third whose note is "other" only covers the easy case, where the values really are equal or really differ.

I want to keep the plain "note = ?" and add "BINARY CONVERT(note USING utf8mb4) = ?" next to it. The plain comparison can still use an index on the column, and the binary one narrows the match to the exact bytes. Converting to utf8mb4 first gives the column and the parameter one encoding to compare in, so the byte match does not depend on the column's own charset. The decision about which columns need the extra comparison should live in one place that the generator asks, rather than being repeated inline. That probably also serves the check that counts rows alike. NULL old values still become "IS NULL", and blob and floating-point columns stay out of the condition as before.

The tests have to pin down the exact statement text for the keyless UPDATE and DELETE. They also have to check, across the table shapes in EditsChangeOnlyTheRowOnScreenWhateverTheKeys, that the name column's condition ends with the binary comparison before "LIMIT 1". The existing assertions that only the on-screen row changed must still hold.